The separator-blinking logic in the main, preparation and third timer ticks is three hand-copied blocks that differ only in which boxes and checkbox they use. I want one shared rule so all three displays blink and stay lit the same way, with no change in what users see.

Right now Timer1Timer's display lambda, Timer2Timer and Timer3Timer each carry the same if/else. When the blink checkbox is ticked, each separator box flips: empty becomes kSeparator and anything else becomes empty. When it is unticked, both boxes are set to kSeparator. I will put this in one static helper that takes the two boxes and a blink flag. Its rule is that a box goes empty only if blinking is on and it is currently non-empty, and otherwise shows kSeparator. That matches all three cases of the old code. The helper needs no form state, so a static member fits.

A test should check an empty box with blink on, a filled box with blink on, and any box with blink off. The duplicated number-box checks and file-browse code get the same cleanup, with the header updated to match.